When config.xml can't be used, the log only says "Failed to initialize XML parser." or "config.xml parse error line N col M". Neither line says which file was involved, and neither says why it failed. The file might be missing, unreadable, malformed, or rejected because it declares an entity. Someone debugging a broken app has to guess. Each failure should add a follow-up log line that names the file's path and gives the reason. For a parse failure, the XML reader's explanation and the position should be kept with the parse error. The existing lines should stay as they are, so anything matching on them keeps working.

Right now parseFile opens the stream and reads it in full. If either step fails it writes "Failed to initialize XML parser." and returns false. Otherwise it hands the text to parseText. On failure parseText records only line and column in a TRLConfigParseError, stores that in m_parseError, and logs "config.xml parse error line {} col {}". The entity handler stops the parser with XML_StopParser. After that the stop looks like any other failure, so nothing can tell a forbidden entity declaration apart from a real syntax error.

I'll keep every current log line and add a second one after each, naming file.string(). For an open failure I capture errno immediately after the stream check, before any log call can overwrite it. I turn it into text with std::generic_category().message, which gives portable text such as "No such file or directory". std::strerror would also work, but it isn't thread-safe.

For a read failure, stream.bad() gives no errno I can rely on, so the message just says the file could not be read. For parse failures I add a reason string to TRLConfigParseError. If I recorded the reason only in the log, callers of parseError() would have no access to it.

To tell the two parse failures apart, ParseContext gets a declaredEntity flag that entityDeclaration sets before stopping. When it's set, the reason says the file declares an entity, which config.xml may not. Otherwise the reason is XML_ErrorString of XML_GetErrorCode, with a fallback of "unknown error" because that call can return null. parseFile checks m_parseError after parseText returns false and logs the path, the reason, the line and the column.

One edge case: parseText can probably fail before it sets m_parseError. Then parseFile should add nothing, and the guard on m_parseError handles that. parseText callers that pass in-memory text get the reason on the error object but no extra log line. That's deliberate, since they have no file to name.

The test should check the exact pair of lines for a missing file, including the generic-category text. Since nothing is parsed in that case, it should also check that parseError() stays empty. For a mismatched tag it should expect exactly two lines: the first starting with the old parse-error prefix, the second giving "mismatched tag" and its line and column. For a DOCTYPE that declares an entity it should expect the entity reason. The column there depends on where Expat stops, so the test should match it only as a prefix.